The quick-start run of the wizard is less careful than the wizard's own pages. An empty author or email address stops the run without any message. The project name escapes the apostrophe check that the new-budget page applies. A workbook is accepted even when the project's budget already holds a master workbook of the same file name from another folder. That leaves the budget's user files and updates ambiguous. Finally, when the run hands over to an already open wizard, that wizard keeps showing the earlier budget. The run should refuse each of these cases with a message, and reopen the wizard fresh on the assignment page.

Today `run` reads the author and address boxes and simply returns when either is empty. The user sees nothing happen and is not pointed to the box. The project name is checked inline: it is refused only when it is blank or equals `kPlaceholder`, with `kEnterValidNameText`. The new-budget page in frmWizard refuses those too, and also refuses a name with an apostrophe, stripping the apostrophes from the box. So the two ways of creating a budget disagree. A quick-start budget can carry an apostrophe that the page would never allow.

I want one rule for a new budget's name. I'll move the page's checks into a shared `NewBudgetNameAccepted(QLineEdit&)` that tells the refusal itself and, for the apostrophe case, leaves the box holding the name without its apostrophes. `leaveNewBudgetPage` and `run` both call it. Copying the apostrophe branch into `run` would be quicker, but the two would drift again. For author and address, a small `filledIn` helper returns the text or tells a message and focuses the box. That keeps `run` short and fixes both silent refusals the same way.

The duplicate-master case comes from `buildWorkbook`. It asks only `GetBudgetForWorkbook(fileName, folder)`, which catches the very same file tracked elsewhere. It does not catch a different file of the same name that the target budget already holds from another folder. The wizard's Add already refuses that with `kDuplicateMasterText`, using a COUNT over MasterFiles with NOCASE_U collation on file and budget name. Rather than repeat that SQL, I'll lift it into `BudgetHoldsMasterFile(fileName, budget)` in the master-intake code. `addMasterRow` then calls it and opens its own connection only for the insert. `buildWorkbook` needs the project name for this, so I'll pass it through from `run`. The check sits after the tracked-workbook one and also ends the run with `Step::End`, before anything is registered, listed or cut. Letter case is ignored for both the file and the budget name, so "A.xlsx" and "a.xlsx" collide as they do in Add.

On the last step, `openAssignmentPage` closes the quick-start form, pauses, sets `WizPageRequest` to 5 and calls `ShowWizard`. If a wizard form is already loaded, it probably just comes back with the grids, lists and caption of whatever budget it showed before. So I'll unload the wizard form by name with `core::UnloadForm(kWizardFormName)` before showing it again. It is then built afresh against the new budget context.

There are edge cases to keep in mind. A name that is only spaces still counts as empty for the budget name, but for author and address only a truly empty text is refused, as before. The apostrophe refusal changes the box's text, so a second click on Start goes through with the cleaned name. That is the page's behaviour too. A duplicate in the second workbook of a list ends the run after the first has been built and marked, which matches how the other `Step::End` paths behave.

Tests should cover the following. In the refusals test, each case is now told: no author, no address, an empty name, the placeholder and an apostrophe. Nothing is written, and the apostrophe case leaves the box holding the name without its apostrophe. A new test builds a budget from a.xlsx and then starts a second run for the same project with an a.xlsx from another folder. It should get exactly the duplicate-master message, no second MasterFiles row, the workbook list unmarked and no LumiWizardFiles folder in the other folder. Build All on that budget should still rebuild a removed user file without asking anything.